The new-items strategies keep their own hidden copies of the picked items: pointers, identities and undated flags. To find them, the writer asks by position. Picking also writes the run's start into undated items' publish time, changing the fetched data. I want the chosen items with their dates and identities returned explicitly, the fetched items left untouched, and the state stored from the items actually handled.

Today RunProgress keeps only a count of settled items. In afterItem it calls choice_.store with that count, so the choice has to remember its own fresh list to know which items the count refers to. UnseenChoice kept fresh_, freshIds_ and undated_, and assigned start_ to publishedTime. Any cap, or any caller that reordered the list, had to stay in step with those private copies by index. I'm switching pick to return per-item records that carry the item, its date and its identity. RunProgress then takes a span of those records and, when it stores, passes fresh_.first(settled), the prefix actually settled. This drops the index coupling entirely.

Only the constructor and the store call change here. The selfSettling_ and stored_ logic stays. Callers in writeItems must pass the same span they iterate, and that span must outlive RunProgress. Tests should pin down that a partial run stores exactly the settled prefix's identities and newest date, undated items included, and that undated fetched items keep no date after picking.